The random generator and the run-mode state sit under `host`, and the snow flag sits under `settings`. Yet scene layout, music rendering, the dump tools and the tests all depend on them. Give these shared pieces a neutral home that is not tied to the host, with no change in behaviour.

The layout dump tool now reads `host/random.h` and `host/run_mode.h`. It sets `host::run_mode` from the preview choice, either `host::mode_preview` or `host::mode_capture`. It then reports `host::random_state` after `scene::layout_scene()`. The scene dump, the layout tests and the music tests reach into the same namespace, and the scene dump also sets `settings::snow_flag`. Scene and music code probably should not depend on the host layer just to draw random numbers or check the mode. So I am moving these into a `shared` area with `shared/random.h`, `shared/run_mode.h` and `shared/flags.h`. I am not re-exporting from `host`, because that would keep the dependency alive.

This is a pure rename, so the seeded states, draw counts and JSON output have to stay identical. The existing tests already fix the exact `random_state` values after layout and music rendering, and they should pass unchanged under `shared::`. The rest of the code that includes the old headers still needs a look, including the scene and music sources and the saver itself. `host::advance_capture` and `host/capture.h` stay in host.